Form detection is slower than it should be on large inputs. For every input byte, the detection loop asks the mark index whether the current four-byte word is a mark, and any word that is not a start code gets compared against every other mark in turn, even though almost no word matches. Detection should do much less work per byte while reporting exactly the same forms and the same scanned count as it does today.

Today `FormMarkIndex::Find` handles a start code with one lookup in `start_codes_`. Every other word falls through to a linear walk of `others_`, which holds up to 8 entries, and nearly every word in real data lands there for nothing. I want a cheap rejection first: a 256-entry bool table, keyed by the low byte, that records which bytes end some non-start-code mark. If the word's last byte is not in that table, `Find` returns null at once. Otherwise it does the same walk as before. I fill the table in the constexpr constructor and value-initialise it in the initializer list so it starts all false. I prefer this to sorting or hashing `others_`, because the list is tiny and the real cost is running the walk at all, not its length. Words with a start code are still checked first, so a shared low byte cannot hide them.

In `DetectForms`, I stop writing `forms.scanned` on every byte. I set it to `count` before the loop and overwrite it with `i + 1` only on the path that breaks, and the span check uses `i + 1` directly. Tests should show that `Find` gives the same row or null as before for every mark and for words that share a mark's last byte. They should also pin `scanned` to `count` when the loop runs to the end and to `i + 1` when it breaks early. For empty input I still need to check what the default value of `scanned` was.